The reader window always opens in a default place and size. It ignores where the user last left it, and its dialogs are not tied to it. The window should reopen where it was last time, kept on the screen, and its dialogs should open centred on it. This makes the desktop reader behave like a proper desktop application.

Today main builds the window description from DescribeWindow(interface, app.state) and passes it straight to window.Start. The description now has a Placement field for where the window opens, clamped to the screen. Nothing in main fills it, so the saved place is never used. The desktop services also need the window itself. app.desktop.window has to point at it, and the window needs the dialogs attached so they can be centred on it. Both must happen before ReadSharedOptions and LoadSettings run, because loading the settings is probably what fills app.desktop.placement.

I copy the description into a local variable, set Placement from app.desktop.placement, and then start the window. This keeps DescribeWindow free of desktop state, since it only sees the resources and the app state. The offscreen test's ReaderRun sets things up in the same order, so main and the test build the window the same way. A test should pin down a few things. The window should reopen at its saved place after a close and a second run. An off-screen placement should be clamped. A dialog should open centred over the window.